Loading a saved game stops partway when a picture in the slot is damaged. The sound channels, the variables and the after-load page are never restored or run. A load should finish every part, show what did load, and then report the failure once.

Today TGameSystem::LoadFromStatus sets the cursor and then calls layers_.LoadFromStatus. If that throws a MavError, the exception leaves at once, so Audio().LoadFromStatus and RedrawAll are skipped. Only a sound failure is handled: it redraws and rethrows. Higher up, the book manager stops as soon as sys.LoadFromStatus throws, so variables, streams and the after-load page are lost too. I want the layer failure to work the way the audio failure does, without losing the error. So I catch the first MavError into an exception_ptr, keep going, redraw, and rethrow after that. If both steps fail, the layer error wins because it happened first.

Catching and dropping the error is not an option, because the user still needs to see the damaged file named. The book manager and TComLoadGame need the same "first error" handling, so the after-load page runs before the error is raised. A test should damage a saved picture and then reload. It should check that variables and audio channels come back, that the after-load page ran, and that the file name shows up in the errors exactly once.